Tests that evaluate a whole row repeat the same five lines each time: build a RowRequest, then set its function, x row, y row and axis by hand. That boilerplate is noisy and easy to get subtly wrong. Building a row request in a test should take one readable call.

Today the escape test for long loops builds a RowRequest field by field. It points `f` at the compiled function and takes `x.get()` and `y.get()` for the rows, then copies `axis` before calling `EvalRow`. The function-library test that compares rows against single values does the same thing. The duplication exists because the shared test fixture header has no helper for it. I will put a small inline function in the shared testing namespace. It takes the function, x and y by const reference, takes the axis by value, and returns a filled request. The header will also need to include `RowRequest.h`.

Taking references means the callers pass `*x` and `*y`. That assumes those smart pointers are non-null, which the old `.get()` calls did not demand, so I should check the setup to be sure. The helper stores addresses, so `f`, `x` and `y` must outlive the `EvalRow` call. They do, because the temporary request is used within that full expression. Behaviour should not change: the existing timing and `effective` assertions keep doing the checking.